When "go mate N" is sent together with clock times, the engine keeps searching until its clock allotment runs out, even after it has proven a mate within N moves. With a long clock this means an answer comes very late. The search should stop and report bestmove as soon as the mate is proven.

The iterative deepening loop in IterativeDeepening already breaks out early in some cases, for example the branch that calls WaitWhilePondering before breaking. But when mate_in is set and a clock is also given, the loop probably leans on the time limit. That is why a ten-hour clock keeps it going long after the mate is found. Under the mate bounds, a mate in N scores 32700 - 2N at the root. So after each iteration I can check whether mate_in is positive and s is at least 32700 - 2 * mate_in, and stop there. I prefer this to shortening the time budget for mate searches because it ties the stop to the proof itself and not to a guess about time. The stop still has to respect pondering, so I call WaitWhilePondering before breaking, as the other exit does. It uses >= so that a shorter mate also stops the search.

The test gives "go wtime 36000000 btime 36000000 mate 2" on the mate-in-two position. It expects bestmove c6b6 or c6c7 and exactly one answer. The huge clock means only the mate-based stop can finish within the test's wait.